The program state exposes the shown page's fields, such as PageLines, CurrentLocation, SiteRoot and PageSize, as loose public members, so any code can change them. The page data should be grouped into a part of the state that production code only reads through accessors. Tests still need to stage a page, and they should be able to do that without reopening the state to writes.

Right now the viewer tests, like ViewHtmlListsTheNonEmptyLinesAndPrintsThem and the 300-line PDF source test, assign to rig.state().PageLines directly. That only works because the page fields are plain public members of the state. Other tests do the same with CurrentLocation, SiteRoot, BaseFolder and PageListPages. I'm moving these fields into parts, state.Page and state.Listed, that are read through accessors such as Page.PageLines() and Page.PageSize(). Once that happens, these assignments stop compiling. I don't want to add public setters just for tests, because that would undo the point of the change. Instead I'll put a test-only writable() helper in tests/support/PartSetUp.h. It hands a test a mutable view of a part. This file then needs that include, and its two PageLines assignments go through writable(rig.state().Page).

The same edit has to happen in every test and rig that stages a page: the window rigs, PageCommands, PageIntake's givePage, the menu tests, and RequestRig. RequestRig's ClientRead also appends chunks, so it needs writable too. It probably needs a KeepLocalPage hook as well, so that local-file lines land in the page part. The tests themselves should still check the same behaviour as before, such as the non-empty lines that get printed and the buttons that stay on the right. Only how the page is staged changes.